The selection figures (size of the current game, number of games chosen, image size and its colour against the chosen card) only work inside the full main window. They reach straight into its generated form and store the source folder on the window. They also depend on whoever refills the game list to pause and resume them by hand. I want the figures to depend only on the controls they read and write, so they can be built and tested on their own. They should still be worked out once after a press, key or refill, not per row.

Today SelectionFigures takes a Form1 and parents itself to it. Every member goes through form_.ui(): File1 for the game list and its selection model, Dir1 for the folder path, Option2 for the card choice, and Combo1, Combo2 and Combo3 for the three figures. workOut writes the folder prefix into form_.SourceFolder, and recolour and CreateCommand read it back from there. Changes to the selection go through onListChanged, which works out the figures only when holds_ is zero. Navigation raises that count with a Hold around the refill of File1, and its After argument chooses between working out afterwards and keeping the start texts.

The cost is coupling in both directions. Anything that wants the figures, or wants to test them, needs the whole window and its generated form. The hold protocol also lives in the wrong place. Navigation has to know that filling the list fires one selection signal per row and has to bracket the refill itself. A mouse press or key that moves the selection across many rows is not held at all. So each intermediate change recomputes sizes from the folder, and selectedNames walks the selection every time.

I will give the class a set of named control pointers instead of the form: gameList, folderList, bigCardOption, imageSizeBox, gameSizeBox and gameCountBox. The source folder becomes a member that workOut sets. The settling question moves to the list. GameList reports isSettling() while a press, key or refill is in progress, and emits settled when it is over. The constructor connects selectionChanged and currentChanged to a lambda that skips the work while the list is settling, and connects settled to workOut. Changes made from code arrive one at a time and are still followed. I prefer this to keeping Hold with a pointer to the figures. Hold would still leave presses and keys uncovered, and it would keep Navigation tied to SelectionFigures. With this approach Navigation only calls setNames.

CreateCommand currently builds full paths itself from SourceFolder and selectedNames. I will add selectedGames, which returns the selected names with the folder prefixed, so the folder stays private to the figures. CreateCommand then appends those paths to its own pending list. Callers that read form_.SourceFolder elsewhere still need a look, and so does the window's construction of the controls struct and the figures. I am dropping the QObject parent, so ownership now rests with whoever holds the figures. That needs checking too.

Two edge cases stand out. First, at start-up the old code kept the start texts rather than working out after the first fill. Whether setNames now emits settled on that first refill, and so replaces those texts, is something I still need to confirm in GameList. Second, workOut reads the folder path at call time. If settled fires after the folder list has already moved on, the figures describe the new folder. That matches the old behaviour, where workOut also read Dir1's path when it ran. recolour keeps summing with the stored SourceFolder rather than rereading the path.

Tests can now build the controls without the window. They should pin down several things. A refill or a multi-row press produces one workOut, not one per row. A selection change made from code outside settling updates the boxes at once. selectedGames returns the selected names in the same order as selectedNames, each prefixed with the folder from the last workOut. The image size box turns TooBig or Fits according to bigCardOption. The count and game size boxes show the expected text for an empty current item.